The app has no way to show the animated scene on the whole screen. Users want a Full Screen item in the View menu, reachable with F11. It should fill the display, hide the menu bar and return on Escape or a left click. It must work both where the display can switch modes and where it cannot, so a presentation or screensaver-like view is possible on any setup.

Right now MainController offers prefs, wire frame and animation start/stop, but nothing for full screen. I want a single public entry point, selectFullScreen, that blocks until Escape or a left click. Tests can then schedule steps with timers and simply call it. Inside, it branches. When the display services report that they can switch modes, it uses display capture: a separate GL context with its own pixel format, which OpenGLContext::setFullScreen provides as a frameless stay-on-top window on the primary screen. Otherwise it falls back to showing the main window full screen with the menu bar hidden. Both paths share runFullScreenLoop, taking the Scene to render each pass, and captureAllDisplays.

The capture format is 16-bit colour, 24-bit depth, double buffered and 2 samples. I keep it as attribute data built by fullScreenPixelFormatAttributes(screenMask), defaulting to mask 1. A setter replaces it so a test can force pixel-format failure and check the fallback. Tests should pin down several things. On the view path, the window is full screen with the menu hidden and the timer still running. Afterwards the window and menu are restored. Input reaches whichever window has focus.